Calendar alarms and reminders never fire on their own. The dock face redraws at midnight, when the calendar file changes, and on X events. It has no way to notice that an event's reminder time has arrived, so a reminder is only seen when something else happens to refresh the face. I want reminders to fall due at their time and show up on the face as a waiting mark. This should also hold when the system clock is stepped past an alarm, and the next alarm should follow the calendar whenever it is re-read or the engine answers.

The loop today polls a fixed table of wake rows with two entries, the midnight timerfd and the inotify descriptor for the calendar. A row whose take function returns nonzero marks both due and calendar_due. The engine's replies arrive on a separate GIO watch, and take_engine_answers redraws the bar and grid when something changed. Nothing in this table knows about alarm times. A reminder due at 14:05 waits until midnight, a file change or a user event. The fix is one more wake source, a real-time timerfd armed at the absolute time of the next alarm.

I add it as a third wake_rows entry, which keeps the row loop generic. Its take only sets alarm_due and returns 0, so a reminder does not force a calendar re-read. After the rows are handled, dispatch checks alarm_due, clears it, and rearms with remind_due(). That call shows whatever is due and returns the next alarm time, or 0 for none, and 0 leaves the timer disarmed. It then sets loop.due so the face redraws with its waiting mark. Arming uses TFD_TIMER_CANCEL_ON_SET, so a clock step reads back ECANCELED and counts as due. That way an alarm the step skipped over is still caught.

The engine answers asynchronously. ask_reminders only sends the request when the calendar is loaded in refresh_face, so the timer has to be rearmed after the answer arrives. I track alarm_answers() in a static counter inside take_engine_answers and rearm only when it changes. This rearm is separate from whether anything needs drawing. rearm_alarm lets other code reset the timer, probably when the reminders setting changes. Tests should cover an alarm firing at its time, a clock step past an alarm, and a calendar edit that moves the next alarm.